When the songbook page sits beside the texts, the texts get only half the window's width, yet their type is still sized as if they had all of it. Titles and lines overflow or get cut. The type should follow the width the texts actually have, and it should update as soon as the page area changes.

Right now scaleTexts computes its scale from the full width() against kBaseWidth and from height() against kBaseHeight. It takes the smaller of those two ratios and never lets it drop below 0.5. That is fine when the texts fill the window. With PageArea::Beside, though, the page takes one half and the texts the other, so the width ratio is twice what it should be and titles come out too big. My fix is to base the width on the area: use width() / 2 when area_ is Beside and the full width otherwise. Height stays the same because the split is side by side. I keep the 0.5 floor. On a narrow window the halved width can hit it sooner, and that is acceptable.

setPageArea currently updates visibility and calls display. It never rescales, so switching areas without resizing would leave stale sizes. It needs to call scaleTexts after display. For Instead the texts are hidden, so their scale hardly matters. A test should check that switching to Beside roughly halves titlePixels_ when width is the limiting factor, and that switching back restores it.